The Steam Operating Practices window does not handle the File menu's Print, Print Preview and Export PDF items, so choosing them does nothing. A user needs to print the page on screen, preview it, or save it as a PDF, just as the screen shows it. Printer problems should be reported, and a failed attempt should leave the window as it was.

Today frmSteamOp::menuChosen sends menu items by family name: mnSave, mnSaveAs, mnNext, mnBack and the rest. Nothing matches mnPrint, mnPrintPreview or mnExportPdf, so those items are dead. I'll add three branches that call mnPrint_Click, mnPrintPreview_Click and mnExportPdf_Click. These handlers hand the work to a new printing member. It is built from m_tree, services, m_navigation and m_files, so it can reach the widget tree, the current page and the file's details. I'm keeping it out of the form itself, as was done with m_files and m_navigation. It must be declared after m_navigation and m_files, because members are built in declaration order.

Tests should cover a few things. Print opens the print dialog once and sends a single job whose title is "Steam System Brevant - Steam System Operating Practices". The page shown must go out the way the screen lays it out. A cancelled dialog, a missing printer, and failures at the start, at a new sheet or at the end must each report the expected message, or none when the user cancels. After any failure the window, current frame, scroll position and changed flag must stay as they were.